A SysEx message in the incoming MIDI buffer makes the processor allocate on the audio thread. Only short channel messages need handling there. SysEx should pass through without any heap allocation, and the no-allocation test should cover this case so it cannot come back.

Right now dispatchMidi goes through every MidiBuffer entry and calls metadata.getMessage() on each one. It then passes the message to midiLearnEngine.handleMidiMessage and probably to further handlers. Building a juce::MidiMessage from a long event like SysEx probably copies its bytes to the heap. That happens on the audio thread. Nothing downstream needs SysEx. So I will check metadata.numBytes first and skip any event longer than 3 bytes before getMessage() is ever called. I choose this over trying to make the message construction avoid allocating, because it is the simplest way to keep the real-time path clean.

For the test, I am adding a twelve-byte universal SysEx event at sample 0 to the existing NoAllocationOnTheAudioThreadAfterPrepare loop, next to the noteOn/noteOff pair. The ScopedAllocationCounter then checks that processBlock allocates nothing. The notes must still reach the processor, so the filter should not catch messages of 3 bytes or fewer.